The shell keeps its input and help state in loose globals scattered across namespace scope: whether help is active, whether a mouse is present, the current help topic, tag mode and similar flags. This makes ownership unclear and tests hard to read. The state should be grouped by subsystem into named state objects, and this shell help integration test should follow the new names so it still compiles and checks the same behaviour.

Right now the key reader and the help viewer share bare globals. `helpActive` guards F1 in `GetKey`, `mousePresent` and `config` feed `MouseInUse`, and `helpTopic` is the main loop's current help page. The input-side flags are moving into a single `InputState` instance, `input`, and the help topic is reached through `menu`. So every reference in this test has to follow. The F1 test checks `input.helpActive` after the page closes. The mouse test asserts `input.mousePresent` once the rig has started with the machine's mouse present. The index test expects `menu.helpTopic` to be 10 again after the index and topic are dismissed. Because `menu` lives in the menu header, this file also needs `shell/core/menu.h` included rather than relying on a transitive include.

Nothing about behaviour should change. The assertions keep their exact expectations: "The Main Screen", "Page 1 of 2", the PgDn hint, and screen equality after Esc. I could keep compatibility aliases for the old global names instead, but that would leave two spellings of the same state around. Updating the callers directly is clearer. Other tests, such as the tagging and help viewer ones, need the same renaming, probably along with `dirTable` for entry counts.